The audio tests each write their own polling loop to wait for a condition, and those loops use different timeouts and sleep intervals. I want one shared way to wait for a condition so the waits behave the same everywhere and failures are reported the same way.

In AbortCutsAFinishShort I have a hand-written wait. It sets a 10 s deadline, polls GetPositionMs every 1 ms until it is non-zero or the time runs out, and then asserts GetPositionMs() > 0. Other tests do the same job in their own way. One waits on a 20 s deadline with 5 ms sleeps, another uses a local WaitFor helper with a 30 s limit. I am moving all of these onto a shared testsupport::WaitUntil that lives in tests/support/Wait.h, so each call site becomes one WaitUntil call around a lambda. That drops the separate deadline and the re-check after the loop. I am not giving this file a helper of its own, because that would just repeat the duplication.

For this file I need to add the include and `using namespace audiotest`, since most of the other converted files do the same. I should probably confirm which namespace WaitUntil's default timeout sits in, and that the default is long enough for a slow machine. The condition has to stay exactly "position > 0", so that Abort only runs once Finish is really playing. The existing checks, that Finish returns within 10 s and yields false, do not change.